Two benchmark programs compare a headless zip run against a UI-driven run: one against a progress window, the other against the wizard. Each carries its own copy of the same argument parsing (CORPUS WORK [RUNS]), the same page-cache warm-up, the same alternating run loop and the same median reporting. The copies can drift apart and make the numbers hard to compare. Both benchmarks should share one implementation of the comparison harness while keeping their output and usage the same.

Right now the window benchmark's main checks for at least two arguments, prints "usage: %s CORPUS WORK [RUNS]" and returns 2 otherwise. It reads runs from argv[3], clamped to at least 1 and defaulting to 3. It does one warm-up RunOnce, then alternates headless and windowed runs. It prints each pair and finally prints the medians from a local Median helper, along with their ratio. The wizard benchmark does exactly the same around Headless and FromTheWizard. Only the labels differ, plus the extra WriteJob step. So I'm moving the parsing into a shared ParseSideBySide that returns an optional of corpus, work and runs. The loop goes into RunSideBySide, which takes the run count and two labelled callables. Both live in a SideBySide header, and each main reduces to parse, construct QApplication, then delegate.

Parsing must happen before QApplication, as it does today, so a bad command line exits with 2 without starting Qt. The helper has to keep the usage text, the max(1, atoi) clamp, the default of 3 and the single warm-up on the first callable. It must also keep the per-run lines, the "median … a / b = …" line and the fflush. Median picks values[size/2] after sorting, and runs is never below 1, so that stays well defined. Anything the lambdas capture by reference has to outlive the call: corpus and work come from the arguments, and job is built by WriteJob beforehand. The test fixtures' duplicated logging setup is being folded into a shared LoggedTest at the same time. A quick check should confirm both benchmarks still print the same format.